The save progress callback converts the UTF-16 progress label to UTF-8 on every call, even when the progress bar is disabled or the redraw would be throttled away. The callback fires often, so that work is mostly wasted. It should happen only when a line will actually be drawn.

Right now ProgressBar::Show decides at its top whether to draw. It returns if the bar is disabled (stderr not a tty). It also returns if a line is already shown, the percent has not changed and less than 200 ms has passed since the last draw. By then the caller has already built the std::string label. In OnSaveProgress that means calling Utf8(data) and computing the rate on every callback, so most of the work gets thrown away.

I'll pull the throttle test out into a const Due(percent) that Show itself calls. Callers then ask before building arguments, and the rule lives in one place instead of being copied. Show keeps its own guard, so callers that don't check first still behave the same. Due must not update FLastDraw or FLastPercent; only a real draw does. That keeps the check free of side effects and leaves Show's double check harmless. I'll mark it [[nodiscard]].

The OnSaveProgress default branch gets the guard. Other Show callers probably also build labels and need a look. A test should check four things. Due is false when disabled. It is true before the first show and on a percent change. It is false for the same percent within 200 ms.